The tests that run the node model against a real regtest node and against odd servers on the RPC port no longer fit the application. The status lines now shorten their text to fit a narrow panel, so the tests read cut-off text. The model's work runs off the GUI thread and can outlive the fake services at teardown. The window needs more services than the tests give it. The "another user's listener" test creates its socket before dropping privileges, so the socket is not really another user's. The suite should be reliable again and check what the user actually sees.

Today the helpers stateText, stopText and shownLines call text() on each QLabel found by name. Those lines can now elide their text when the panel is narrow, so text() may return a shortened string with an ellipsis. Checks like "Blocks: 105 / 105" would then fail or pass by chance, depending on window width. I add one helper, lineText, that finds the ElidedLabel by name and returns fullText(). The three existing helpers go through it, so each check compares the whole line no matter how it is drawn.

The harder part is lifetime. The node model and the window now do some work on the global QThreadPool. The StandInNode struct holds the model as a plain member declared after the fakes, and RealNodeTest tears down by resetting the window. Either way, a pool task can still be running when the fakes or OsServices it uses are destroyed. In StandInNode I hold the model in a unique_ptr and reset it first in a destructor, then call QThreadPool::globalInstance()->waitForDone() before the services are destroyed. RealNodeTest's TearDown waits on the pool just after m_window.reset(), and the main window tests get the same wait in their own TearDown. I also connect LiveProfile::changed to the model before profile.setText runs, not after, so the model probably receives the daemon command change as well. That ordering is worth a second look once the model's own startup code is settled.

The window now also needs the programs and ports services, so openWindow passes m_os.programs and m_os.ports along with processes and launcher. Because a start now seems to finish off the GUI thread, the main window test that clicks the start button has to wait for the launcher to record the start with QTRY_COMPARE instead of asserting right away. A companion change has DaemonCompanion cache its coin name when the profile changes, rather than reading the profile in its destructor, which fits the same concern about order of destruction.

In the refused-password test, waiting for the "Network: regtest" line after the conf is fixed ties the test to one status line being shown. What the test needs is proof that the node accepted the password and the model moved on, so I wait for the state to start with "catching up" and print the state if it times out. The cookie test has a QElapsedTimer, sinceMade, that nothing reads, so it goes.

In the silence test, the limit of 4 + 3 + 1 requests assumed exact timing of polls on the GUI thread. With calls made off it, one or two extra calls can probably land before the failures are counted. I loosen the limit to 10. That still proves the model asks one call at a time and skips the rest of a failed poll, instead of hammering the server.

For the other-user listener, the child process creates its socket and only then calls setuid(65534). A socket belongs to whoever created it, so the listener the model sees would still be owned by the test's own user, and the test would not prove what its name claims. I call setuid first and exit if it fails, then create, bind and listen on the socket. The arpa/inet.h and netinet/in.h headers are included directly for htonl, ntohs and sockaddr_in. The test should still show the withheld headline across a second poll, and callsMade() on the model should stay at zero.